Adding payments to the paymm table goes through a hand-written INSERT. It lists twelve columns in a fixed order next to a separate parameter list that must match it position by position, and it fits each value to its column by hand. The receipt, stock-flow and balance code repeats the same pattern. Adding a column or reordering one risks values landing in the wrong column. I want the payment insert built from one declaration of the table's fields. Text should still fit its column, the remark should still be treated as a memo, and a payment with no time of its own should still get the database's current time.

Today BllPaymm::AddPays stamps the current user on each row and fits OrderCode to its column. It then builds a QVariantList in exactly the order of a literal INSERT INTO paymm statement. Text fields go through column() for width, the remark goes through columnMemo(), and Pquantity, PPrice and TotalAmount go through amount(). FinanceSql::timeValue picks the CreateTime expression and appends a parameter when there is a real time. After that come ExecAnSql and LastInsertId for the new ID. Nothing ties the column list to the parameter order except care, and the same hand-built insert appears in the receipt, stock-flow and balance code.

My plan is to describe paymm once, as a static Record<TModelPaymm> that maps each column name to its member, with remark marked Form::Memo. The insert statement and its parameters then come from that description. For the time, I pass nowIfInvalid for CreateTime with the pool's dialect, so an invalid time becomes the database's current time instead of a bound value. I prefer this to keeping a per-file helper, such as the small col() wrapper in the stock-flow code, because a helper would still leave the order duplicated. One table description can serve the other finance tables the same way.

There are a few things I have to confirm in the record code. The ID entry is in the mapping, so the insert has to leave ID out and let LastInsertId supply it. The amounts used to go through amount() explicitly, so I need to check that the record applies the same rounding to double members. Otherwise stored amounts could differ from before. Text widths and the memo handling of remark should match what column() and columnMemo() did. The early fitting of r.OrderCode stays as it is, since the row keeps that value after the insert.

A test should insert one payment with a valid CreateTime and check that the stored time matches. It should insert another with an invalid time and check that the row gets the server's time. It should check that an over-long Username or Provider is fitted to the column and that a long remark is kept as a memo. It should also check the stored quantity, price and total, and that r.ID comes back positive and matches the new row.